When a photo carries no time zone and the camera zone is not given, geotagging places it in the system zone's standard time. If the camera was actually set to summer time, every such photo lands an hour off, and nothing warns about it. The run should print one note naming the standard zone used and the summer zone (the --camera-zone value) that would place the photos correctly.

Right now, PlacePhoto takes a photo without its own zone and puts it in the system's standard time. GeotagSettings does not tell it that the zone came from the system, and PhotoOutcome has nowhere to say the moment fell in that zone's summer time. That is why the CLI cannot warn. I plan to add a SystemZone flag to GeotagSettings, which the run fills from the service, and an optional SummerZoneMinutes to PhotoOutcome holding the summer offset in east minutes. I prefer reporting it per photo over having the run work it out again, because the placement code already has the moment and knows whether the zone came from the photo.

The value stays empty in these cases: the photo has its own zone, a camera bias is given, or the zone's bias at that moment is not below its standard bias. The run keeps the first summer value it sees and prints one note before the summary. That note needs new SummerTime text in English and Japanese. The test sets TZ=Europe/Berlin with May photos and should check three things: the note appears exactly once with +01:00 and +02:00, it is gone when --camera-zone +02:00 is given, and the placed times change with that option.